Opening a device link today goes through the global connection table. Callers must append a row, set selectedConnection and speedChoice, and then call an open routine. Tests and the connection front end should instead be able to open a link directly from a connection row and a baud rate. No shared table state should have to be staged or reset for this.

Right now the USB test appends a row to connectionTable(), selects it, and sets speedChoice to 0 before calling openUsbDevice(). That speedChoice line picks 9600 only to show that the USB line speed does not follow it. The link keeper and serial pty tests do the same staging. The link keeper fixture also wipes the table in SetUp and TearDown, and openConnection writes selectedConnection and speedChoice just to hand them straight back.

I want the open call to take the entry and the baud rate explicitly: openDeviceLink(entry, rate), with a makeConnectionEntry helper that builds a row without touching the table. The link should then keep its own copy of the opened row in deviceLinkState().row. That way, when the keeper reopens an adapter at a new index, the link's row carries the new index and the same label. The table row no longer does. A selectedSerialBaudRate helper can still map speedChoice to 9600 or 38400 for callers that do select through the table.

The USB test should pin down that the handle opens when passed kSlowSerialBaudRate and that reads still cap at kDeviceLinkReadSize.